The name `IsBlank` is used for two different checks: whether a date is unset and whether a string is empty. Because it is overloaded, readers cannot tell which check a call makes. Date checks should be clearly named as date checks, text checks should read as plain emptiness tests, and the tests should follow the new naming.

Right now `IsBlank` takes both an `x_date_type` and a `std::string`. In the conversion code for charge flow and sales volume it checks required text fields like prop, unit, tenant and lease, and also required dates like CFDATE and SVRDATE. With one name for both, a misplaced argument is hard to spot. I'll give dates a clearly named helper, `IsUnsetDate`, and it probably belongs in a `convert` namespace. Text checks become plain `.empty()` calls, because a separate wrapper adds nothing. Callers in `dz::pm` and in the tests will need `using namespace convert;` so the helper resolves. I still need to check that `IsUnsetDate` and `IsBlank` treat the unset date the same way.

In this PMR test, the assertions that PRLBD and PRLRD end up cleared should switch to `IsUnsetDate`. The test should still show that the fields read back unset, and that the other cleared text fields read back as "".